The script type naming code keeps its own private rule for finding what a host pointer or reference points at, apart from the rule the script conversion code uses. The two can drift apart, so a type could be converted one way but named another. I want one shared rule.

Today scriptType handles the plain cases (String, Dynamic and others) directly. For everything else it uses a local RefTarget trait to get the pointee. That trait maps Ref<U> and U* to U and anything else to void. It then compares the pointee with Array, Anon and Function to produce "Array", "Object" or "Function". The conversion code in runtime/core/ScriptConversion.hpp probably needs the same question answered, and it has its own HostPointee for this. Keeping two copies is the real problem. The simplest fix is to include that header, delete RefTarget, and read HostPointee<V>::type.

Before relying on it, I need to confirm that HostPointee covers both Ref<U> and raw U*. Its fallback for other types must also never match Array, Anon or Function, so non-pointer types still fall through as they do now. I should also check that the new include does not create a cycle back into this file.

A test should check that scriptType gives the same names for Ref<Array>, Array*, Ref<Anon> and Ref<Function> as it does now.